Every animation tick, even a small one such as a marquee scroll or a single animated item, makes the whole screen repaint. On slow displays this wastes time and can flicker. Only the region that actually changed during the tick should be painted again.

Right now Screen::animate lets the content container and the marquee report into a dirty record through animateAll. If dirty.changed is set, it calls repaint(), which redraws the entire screen. The dirty record already carries left, top, right and bottom, so the bounds of what moved are known. They are simply thrown away. That is why a ticker costs as much as a full redraw. I'll fetch the Display through getDisplay() and pass those bounds as a Rect to repaintArea. If nothing changed, or there is no display, I return early. I prefer this to changing repaint() itself, because full repaints are still correct elsewhere.

I need the display header for this. I should check that the Rect field order matches how repaintArea reads it, left, top, right, bottom, and not width and height. I also need to check that the dirty bounds are already in the coordinates repaintArea expects. A test should confirm three things: an animated marquee repaints only its own strip, nothing happens when no animation changed anything, and a screen without a display does not crash.